In the command-line tool's code, the word "spec" means two unrelated things. One is the per-option description a command accepts, such as a name and whether it takes a value. The other is the bundle of scan settings and storage built from --select, --where, --not and --limit. The argument parser even has a local variable called `spec` that means the first one. This makes the code harder to read and easy to mix up. I want each concept to have its own clear name. The tool's behaviour and output must not change at all.

Two types share the "Spec" suffix. OptionSpec pairs an option name with a takes_value flag, and Command::options is a vector of them. ScanSpec owns the projection indices, the predicates, the deque of texts and in_lists the predicate pointers point into, the ScanOptions that point at all of that, and the output_names of the delivered columns. build_scan_spec fills a ScanSpec, and open_scanner takes one. In this file, Query carries a ScanSpec member, and run_columnar builds its own local `spec`. In the Args constructor, `spec` is a pointer to the matched OptionSpec. A reader who sees `spec` has to work out which of the two it is.

The scan one is more than a description. It owns storage that must outlive every scanner opened with it, which is why it is non-copyable. It is closer to a prepared plan for a scan than to a spec, so I rename ScanSpec to ScanPlan and build_scan_spec to build_scan_plan. Every variable and member named `spec` for it becomes `plan`. OptionSpec becomes OptionInfo, since it only describes an option, and the parser's local becomes `option`.

I could rename only one side and leave the other as "Spec". That still leaves a generic word on a type that has nothing to do with the other. Renaming only the variables and keeping the type names would also not fix the confusion in the headers. Renaming both removes the ambiguity everywhere at once. Neither type crosses the library boundary; the library only ever sees ScanOptions or the predicates and flags taken from it, so this stays inside the tool.

In this file the edits are mechanical. Query::spec becomes Query::plan. prepare calls the renamed builder. key_position searches q.plan.projection exactly as before: it returns the raw index when there is no --select, returns the index's place in the projection otherwise, and still throws the same UsageError when the column is missing. Each run_* command built on Query passes q.plan to open_scanner, and rows, top and sort pass q.plan.output_names to the row writers or JSON output. run_columnar still takes the one-pass path through open_scanner. Otherwise it hands plan.options.predicates, n_predicates and negate to quelta_parallel_collect_columnar. Its fallback name for unnamed columns, "#" plus the index, is untouched. Outside this file, I update the header declarations, including the deleted copy constructor and assignment. I also update the builder's body, the Args parser, and the kFilterOptions and with_filter helpers. Anything else that names these types probably needs the same treatment, and a full rebuild will find any I miss.

For edge cases, the lifetime rules carry over unchanged. The plan object must still outlive the scanner. In every command here the plan lives in Query or in run_columnar's scope while the scanner is open, and the scanner is reset or goes out of scope first. The options still point into the plan's own vectors and deques, so nothing about pointer stability changes.

Since this is a pure rename, the test is that nothing observable moves. Existing tests for rows, count, collect, stats, top, sort and the columnar command should produce byte-identical output with --select, --where, --not and --limit. That includes the error text when a stats, top or sort key column is not among the --select columns. Unknown options, options missing a value, and inline values on flags that take none should still raise the same messages from the parser.